Encoding a packet spends more time than it should on working out sizes. Every binding is measured through small out-of-line calls, and the list is measured more than once per build. I want packet encoding to be faster, with byte-for-byte identical output and identical reported lengths.

Right now VbPair::ContentLength and VbPair::Length live in the source file. They are tiny. ContentLength sums the name's Length with the value's Length, or 2 for a missing value written as NULL (05 00). Length adds the tag byte and calculateTotalLengthLength of that content. They run for every pair each time the list is measured, and each call crosses a translation unit into Varbind::Length and the BER size helpers. I'm moving both bodies into the header so the compiler can fold the whole size chain per pair. The header then needs to include ber_primitives.h, since the helpers become inline there too.

I considered caching the size in the pair instead. I rejected it because VarBind(value) can replace the value at any time, and a cached length would go stale. Inlining keeps the results exactly as they are today. Tests should compare encoded bytes and Length against the bytes actually written. They should cover a pair with a missing value, a missing name, and content lengths on either side of 126 and 0xFF, where the length field grows.